The main scan window has a fixed size and can't be resized or maximized. On a small or low screen it can run past the screen's free area, and on a big screen the extra room goes to waste. The window should open at its layout size when that fits and shrink when it doesn't, down to a workable smallest form. Users should also be able to make it larger, with the result list and panels using the added room.

Today MainWindowLayout holds only largeFonts and scale. Every control is placed with Scaled() at fixed coordinates, so the window has exactly one size, and the window flags enforce that with MSWindowsFixedSizeDialogHint. I could wrap the controls in Qt layouts, but the layout struct is already the single source of geometry. It is easier to give it a few more fields: the extra width and height beyond its own size, a compact flag, and cuts to the folder list and the result list. From those I can derive how far the rows below the banner, the browser and the list move, which will be BannerShift, BelowBrowser and BelowList.

The order of giving up space matters. When the window is wider, the panels and lists take the width. When it is taller, the result list takes the height. When it is shorter, the banner goes first and the list takes back what that frees. Next the folder list loses rows, then the result list does, and nothing shrinks below the minimum. FitClientArea must work in unscaled units so that a layout at scale 2 and double size is not compact. The window has to call it on every resize and size itself to the screen at startup. A test should pin down the field values at the full size, one pixel short, partway down, at the minimum and below it, and check that every control stays inside the client area.